When a build has no update address, checking for updates currently reports an error, as if the check failed. It should instead answer plainly that this copy does not update itself, so the page can say so rather than show a failure. Also, when downloading and installing an update fails, the page only gets the raw detail of whatever went wrong. It should first say which step failed (the download, the signature check or writing the new version), then the detail, so users can tell what happened.

Right now update_check returns err("이 빌드에는 업데이트 주소가 없습니다") when commands::update_endpoints() is empty. That treats a deliberate build choice as a failure. I want it to succeed with a small object, {"self_update": false}, so the caller can tell "this build has no updates" apart from "the server could not be reached". The declaration's comment must describe this third answer next to the offer object and null. Whatever reads the result, probably the page script, needs a look to make sure it handles the new shape.

In update_download_and_install, every failure after the offer and cannot_update_here checks is passed straight up: key.error(), package.error(), trusted.error(), and the Status from check_signed_release and install_package go up unchanged. The user only sees the inner detail and cannot tell which stage it came from. I'll prefix each with a fixed lead-in and join them as "lead: detail" with fmt::format. There are three leads, declared once in the header so any other caller can match them: download failed, signature not verified so nothing was installed, and the downloaded version could not be installed. A bad public key and a failed check_signed_release both count as signature failures. From the user's side, both mean the package could not be trusted.

The early returns for a missing offer and for cannot_update_here stay as they are, because their messages already stand alone. A test should check that an empty endpoint list gives {"self_update": false} and not an error. It should also check that a download failure, a bad signature, a mismatched signed version and an install failure each produce a message that starts with the right lead followed by ": ".